The manifest verifier ignores the manifest's "Serial" member, so a manifest with a negative or non-integer serial passes as clean. Launchers built with the manifest key read such a serial as "none" and then refuse the manifest once they remember a serial. The verifier should report "Serial" as a problem when it is present, not null, and not a whole number of 0 or more. That way publishers catch the mistake before shipping.

Today verifyFolder decodes the manifest, parses the first JSON value, and runs checkEntries on the document, then checkSignature. Nothing looks at "Serial". A value like -3 goes unnoticed, even though the launcher's treatment of it can lock users out later. I'll add a small check on the parsed document, run just before checkEntries, so the serial problem comes first in the output. It looks up the "Serial" member, skips it when it is absent or null, and otherwise tries to read it as an std::int64_t. It reports a problem when reading fails or the number is negative, with the message "manifest.json: \"Serial\" is not a whole number of 0 or more" (built from manifestName). Zero is allowed. Strings, fractions and negatives are reported. I could fold this into decodeManifest, but that would stop the rest of the verification. A finding keeps every other check running.

For the test, the existing ListedControlFilesAndNamesTheLauncherSkips case already builds a manifest with several problems. I'll add "Serial": -3 to it. That pins down both the message and its position as the first line. The summary count goes from 7 to 8 problems, while the file and control-file counts stay the same. The passing manifest later in the same test gets "Serial": 7, which shows that a valid serial adds no problem.